A study of a composite rule sums the rule at every count from its least up to 1000. When f is a long expression, that curve can take far longer than the rest of the study put together, and the interface stalls. For such an f, the curve should cover fewer counts so that one rule's curve stays within a fixed budget of work (nodes times the program's steps). The doubling table must still get every count it reads. It should also be possible to check that the bound-based search for "n для ε" tries a bounded number of counts, whatever ε is, without relying on wall-clock timing.

Today studyRule walks n from info.countMultiple to kStudyCurveLast in steps of the multiple and calls applyRule at each count. The cost of one sum is roughly the node count times the program's length, so the whole curve costs about the sum of node counts up to 1000, multiplied by the steps of f. For a short f that is nothing. For a long one it dominates the study, and the only check is a cancellation test between sums, which does not make the study any quicker.

I want a work budget rather than a time budget, because work is deterministic and testable. The other module already has, or is getting, ruleWork(kind, program, n), which is nodeCount times max(steps, 1). weightedSum uses it to refuse with WorkLimit beyond ruleWorkLimit, so the curve can be measured in the same units. Alongside kStudyCurveLast I add kStudyCurveWork at 30 million operations, roughly a tenth of a second. A new curveCounts(kind, program) picks the smallest stride, counted in multiples of countMultiple, whose counts fit within that budget. Stride 1 gives the present curve, so ordinary inputs keep every count.

Thinning naively would break the doubling table, which reads its rows from the curve's values. So curveCounts first marks the table's counts: it starts from firstCount(kind, kDoublingFirstAtLeast) and doubles kDoublingRows times. For each row it keeps n, and it also keeps n / 2 when n is even and n / 2 is a multiple of the rule's count multiple, since the Runge comparison needs the half count as well. Those marked counts always stay on the curve, whatever the stride. The marks live in a vector sized kStudyCurveLast + 1, which assumes the table's last n does not exceed kStudyCurveLast. That ought to hold already, because the rows come from the curve, but I still need to check it. The stride loop must end even when the kept doubling counts alone exceed the budget, so it returns once stride passes kStudyCurveLast. At that point only the doubling counts and nothing else remain. The work total is a long long, because nodes times steps over many counts can overflow an int.

The second half concerns countByBound. Its search is bounded by construction: it walks kWalkSteps each way from the logarithmic estimate and then bisects. The cleanest way to pin that bound down is to count. countByBound takes an int reference that the fits lambda increments. studyCounts passes c.boundTrials, so a test can read how many counts were tried. The header states the ceiling as kStudyCountTrials, written out in numbers. I add a static_assert here that it is at least 2 * kWalkSteps + 2 * 64 + 3, so the two cannot drift apart silently if kWalkSteps changes.

In the same spirit, I drop the wall-clock assertion in the adaptive Simpson test, along with its QElapsedTimer include. Wall-clock assertions depend on the machine. The WorkLimit refusal and its reported x are still checked.

Tests should pin several things. A short f gives the full curve, with every multiple up to kStudyCurveLast. A long f gives a curve whose summed ruleWork is at most kStudyCurveWork whenever that is reachable. Every doubling row's n and its n / 2 appear on the curve. The doubling table's values are unchanged by the thinning. Finally, boundTrials stays at or below kStudyCountTrials across extreme tolerances, both tiny and huge.